The help window's printer choice is a public std::function member. Tests overwrite it with a lambda, and the constructor has to fill it in. Any caller can also clear it, which makes printing silently do nothing. I want the way printing is set up to be a proper, replaceable object the window refers to, the same style the table panel now uses for its file prompts. By default the window should still use the print dialog, or a PDF file when there is no printer.

Right now HelpWindow keeps a public `setUpPrinter` std::function. The constructor sets it to a lambda over `defaultPrinterSetUp`. That function picks between two paths. If QPrinterInfo finds no printers, it asks for a PDF name in the home folder and adds ".pdf" when there is no suffix. Otherwise it runs a QPrintDialog titled "Imprimer la page". `printPage` guards against an empty function, so clearing it turns printing off without a word. The table panel is moving to a prompts object with a non-owning setter, and I want the help window to follow the same pattern.

I'll move the dialog logic into a HelpPrinterSetUp type that the window holds by value as `m_defaultPrinterSetUp`. A pointer will point at it. `setPrinterSetUp(nullptr)` falls back to that default instead of leaving nothing, so the null check goes away. `setUp` gets the printer, the parent widget and a suggested file name. The suggested name is the current page's base name plus ".pdf" in the home folder. `saveAsPdf` builds that same name too, so both can share one helper, `suggestedPdfName`. The QPrintDialog and QPrinterInfo includes leave the window's source file. In the test, the lambda becomes a small PdfPrinter subclass. The test should still check that the print button writes a readable PDF to the given path.